Kvarzel's start is slower than it needs to be. Before the main window appears, it builds the program icon, the About and options dialogs (which load the settings) and the statistics dialog. The main window should show first, with the rest ready before the user can reach it. A training or menu choice made earlier must still see the stored settings.

Right now main() sets the application window icon from ProgramIcon() before it installs the settings store, and ProgramWindows builds the main window, About dialog and options dialog in one go. The TMainForm constructor also makes its TStatisticsForm at once. All of that runs before the first paint. I'm moving the icon out of main(): it goes into ProgramWindows' deferred start, after the main window's first paint. That also drops the bucket_picture include from main.

Only deferring to a timer would leave a gap. Something that arrives before the paint, such as a triggered TrainMenuItem or a test, would start a training without the settings. So TMainForm gets a maker callback that the Train, Options and About handlers call when optionsForm_ is still null. The statistics form becomes lazy through StatisticsForm(). Tests should pin down two things. First, after show(), Options eventually becomes non-null and the window icon is not null. Second, a training triggered before any paint uses the stored PeasCount of 25.